Tests and application code each open, fetch and close database statements by hand, and several test files keep their own small helpers that do nearly the same thing. One of these is a file-local counting helper in the SIGTERM shutdown test, which returns -1 when no row comes back. The repetition makes tests noisy and lets each copy drift in how it handles a missing row or closing the statement. The wanted outcome is that this test reads a single scalar through the shared query helper, so its row-count checks are short and behave like every other file's.

Today this test file includes "database/statement.h" and defines a file-local count(DataAccess&, const QString&). It builds a db::Statement on data.db_Kestrin and data.tr_Default, opens it, fetches once and reads value(0).toInt(), returning -1 if there is no row, then closes it. Two tests call it. One checks that TBL_CITY and TBL_AUDIT are empty after the terminated session. The other checks that TBL_USER holds one row and TBL_AUDIT none in a freshly connected DataAccess. Other files carry similar private helpers: a run() that executes a statement, and inline open/fetch/value/close blocks.

Other test files are moving to test::sql(...), which takes either the fixture or a DataAccess and offers execute and scalar<int>. Application code is moving to queryIn(data) from "data/data_query.h". I'll use test::sql(app.data) and test::sql(data) here, so the local helper and the statement.h include can go. I'll keep the comparison as a straight QCOMPARE against 0 or 1. In the user rules code, scalar<int> gives something that supports value_or, so it is probably an optional. I'd rather check how QCOMPARE treats that than wrap the value myself. If no row came back, an empty optional should still fail the comparison, just as the old -1 did. I still need to check that this file gets test::sql through an existing include.

The assertions stay the same: the same three tables and the same expected counts, still inside the try/catch that turns a std::exception into QFAIL. The behaviour under test does not change. The test should still show that SIGTERM leaves pending edits cancelled and the database closed and whole.